When a disk read run is canceled after its first phase, the report can still print a "Checked: " summary, as if the whole disk had been verified. A canceled run should report what it found without claiming a check of the whole disk.

The summary is probably printed whenever no fault turned up, whether or not every phase finished. A run stopped after "Sequential read:" has found nothing wrong only because it stopped early. So the "Checked: " line has to depend on the run completing, not merely on finding no problem. Where that decision is made still needs a look, and I will gate it on the canceled state rather than strip the line from every run.

The test uses a loop disk of (64 MiB + 4096 + 512) bytes and runs with "-s", "1", "-T", "@". It waits for "Sequential read:" in the output, then sends SIGCONT to the child, which probably acts as the cancel here. It expects exit status 3 and no "Checked: " in the output. If a "Warning: " appears, another program read the disk, and the test skips so that outside reads do not confuse the result.